The program imports crypt32 (for the certificate calls used in package signature checking) and shlwapi at load time. Those imports are resolved by the loader before the program narrows its DLL search to System32, so they come from wherever the default search order finds them. Only DLLs that the system always maps from System32 should be imported. Certificate handling and path cleanup must behave exactly as they do now.

Today the certificate wrapper's Create calls CertCreateCertificateContext directly. Close calls CertFreeCertificateContext whenever m_p is set, and returns true when m_p is already null. Because these are static imports, crypt32 is bound before RestrictDllSearch can run. I plan to stop importing them. Instead, I'll add function-pointer types for the three crypt32 calls in this header and resolve each one through GetSystemFunction / SystemFunction. That helper takes the module already in memory or loads it by its full System32 path, and it never frees it. I could use CSystemLibrary instead, but it owns and frees its module. A certificate context must stay freeable after Create returns, so the DLL has to remain loaded the way an import would, and a process-lifetime load is simpler than tying library ownership to each wrapper.

If the lookup fails in Create, m_p stays null and Create returns false. Close on an empty wrapper still returns true and does no lookup at all. If the free function can't be found, Close reports false but still clears m_p. The same treatment is needed for CryptImportPublicKeyInfo in signature verification and for PathCanonicalizeW in the path cleanup. The linker inputs probably also drop crypt32 and shlwapi, and that still needs a look. Tests should pin down that the import table no longer lists those DLLs, that a Create/Close round trip and signature verification still succeed, and that Close on an empty wrapper returns true.